Code that handles toolbar and menu items keeps checking an item's kind and then static-casting it to a submenu, control, separator or spacer class just to ask about splits, open-on-click behaviour, lists or sizes. The same downcast helper is copied into several files, including the accessibility code for items. Callers should be able to ask these questions of any item directly. Casts that are easy to get wrong and the duplicated helpers should go away, and behaviour must stay the same.

In the accessibility code for a single item, `HasList` and `actionNames` both go through a local `AsSubmenu` helper. It returns the item cast to `TTBXSubmenuItem` when `Kind()` is `ItemKind::Submenu`, and null otherwise. The code then calls `Split()` and `OpensListOnClick()` on the result. The painter, the toolbar and the accessible bar each carry their own copy of this helper. Since those queries now sit on `TTBCustomItem` itself, I can drop the helper here and write `item_->Kind() == ItemKind::Submenu && (item_->Split() || item_->OpensListOnClick())`. I keep the kind test rather than relying only on the base defaults. That keeps the meaning exactly as it was, even if some other kind ever answers those methods differently. It also reads the same way as the matching checks in the painter and the accessible bar.

The include paths change too: `ItemPainter.h` now lives directly under widgets rather than under widgets/items, so this file includes it and `TTBCustomItem.h` from widgets and no longer needs the submenu header. Nothing else in the file should change. A test should confirm three things. A non-submenu item reports no list and only press, plus toggle when checkable. A split submenu or one that opens on click reports a list. A submenu that opens on click, or a split submenu in a view that shows menu entries, offers showMenu before press.